Callers can call the main-path builder for transit-node groups, and its per-group path helper, without checking the returned success flag. A failure, which also sets an error, then passes unnoticed. The compiler should flag any call that drops this result.

Today UFemBuildNodeOrderingMainPathWithTransitNodes returns a bool and reports failure through the UErrorPtr out-parameter, and the mainPath output depends on it succeeding. Nothing stops a caller from discarding that bool. The same holds for the file-local transitPath helper, which builds the path through one group's transit nodes. A dropped result means later code can run on a partial main path. I'm marking both declarations [[nodiscard]] so the compiler warns at each call that ignores the result. The alternative is to rely on callers inspecting the error pointer, but a null or unchecked error pointer gives no such safety net.

Adding the attribute means every existing call site has to be checked. Any call that currently discards the result will now warn, and probably fail under warnings-as-errors, so I need to look at the callers of the builder and of transitPath and make each one propagate or handle the bool. There is no runtime change to test. The guarantee is at build time, and a clean build with warnings enabled confirms that no call ignores the result.